The built-in client registry covers things like the Magento e-commerce client, but nothing is registered for the SOAP web service client class. Asking for a kWSSoap client therefore finds no factory entry. SOAP clients should be creatable through the registry like the other built-in client classes.

RegisterBuiltInClients calls RegisterIfAbsent for known EClientClass values such as kMagento. Each call wraps a lambda in ClientOpsFor<Interface>, and the lambda turns SClientArgs into a freshly created client returned as void*. The Magento entry does this with ClientOpsFor<IClientWebSrvECommerce> and calls NECommerce::pCreateMagentoClient(args.pHost). EClientClass::kWSSoap has no entry, so the registry has no way to build a SOAP client. The fix is to add the same kind of entry, typed as IClientWebService and calling NWebService::pCreateSoapClient with args.pHost and args.oSecure. That needs webservice/clientwssoap.h included.

I am using RegisterIfAbsent rather than a plain overwrite so that a factory registered earlier for kWSSoap still takes priority, which matches the other entries. The interface type passed to ClientOpsFor has to match what callers cast the void* back to. That is probably IClientWebService, but I should check this against the other web-service entries. A test should look up kWSSoap, create a client, and confirm it is a usable IClientWebService with the host and secure flag passed through.